A few test files don't match the project's formatter style. Wrapped initializer lists and long call arguments are broken differently from how the formatter would lay them out, so running it churns those lines. Reflow them to the formatter's layout with no change in test behaviour.

In the auth-entry load test, the `got` array of six strings wraps after `client_id`. That leaves `client_secret` alone on the second line. The formatter instead splits the six values evenly, three per line, and aligns them in columns. The sibling tenant-query tests have the same kind of drift. Some long `server.on` and `log.contains` calls are wrapped at a point the formatter would not choose. There, the formatter probably prefers breaking right after the opening parenthesis, or putting the `Http_Reply::json` argument on its own line.

I'm only changing whitespace and line breaks. The element order in `got` has to stay exactly the same, because `news` and `olds` are indexed in parallel by `i` and compared under `c.overwritten`. No literal, JSON string or expected log message may change. These are test files, so nothing new needs testing. The existing tests should simply still pass, and a formatter check should now report these files as clean.